In wide but short editor windows, such as 1000×377 or 1928×377, the sequencer page's single-track view and the group focus overlay may not fit inside the window. Parts of a track or of the focused panel can end up cut off. Both should open, show whole and close by mouse clicks at these sizes. The oscillators panel is the tallest, so in the overlay it should be shown smaller to fit above the drawer. Screenshots should be saved so a person can check the result by eye.

The SmallWindow fixture already checks that OK closes each page at the smallest window, using resize, clickCentreOf and saveShot. It does not cover aspect ratios where the height is the limit and the width is generous. In those windows the single-track sequencer view and the flash/focus overlay are probably laid out by width, so they can spill past the bottom edge. The oscillator group is the tallest panel, so it needs scaling to sit above the drawer rather than overlap it or run off-screen. I expect the layout code in the sequencer panel and the flash panel needs adjusting to respect the available height. That code still needs a look to confirm where it scales.

The test should use the same user path a person would, with no direct calls into the layout. At 1000×377 it clicks the seq panel's seqButton, then editButtons[2]. It asserts singleTrackView and that getTrack(2) lies within the editor's local bounds, mapping each component's area into editor coordinates. Then it closes with okButton and returns to the editor via programButton. At 1928×377 it right-clicks the osc panel, asserts flashPanel is visible and that shownGroup fits inside, then dismisses the overlay with clickTheVeil. Saving screenshots at both sizes lets a reviewer catch visual crowding that a bounds check would miss.